Decrypted files currently carry the time they were written rather than the modification time of the encrypted file they came from. Sorting, backups and sync tools then see every plaintext as brand new. Users want an option in the settings dialog that gives each decrypted file its encrypted file's modification time. It should be off by default, persist like the other settings and take effect without restarting.

The settings dialog header declares two persisted settings today: the thread index, whose changes go out through numThreadChanged(), and the delete-encrypted flag. show() saves the current state, rejected() restores the values of the last save or load, and saveSettings/loadSettings write and read the QSettings store. The decrypt manager already gains a keep-times switch that it copies onto each task it creates. That switch is off at first and only affects tasks dispatched after it is set. So the dialog just has to carry a third flag. I will add a keepTimes() getter next to getNumThreads(), a keepTimesChanged(bool) signal, and an m_keepTimes member for cancel to restore. Comments now say "the flags" instead of naming only the delete flag.

I am not reusing the callback route that the delete box uses, because the manager reads keep-times when it creates a task. MainWindow can connect the signal to setKeepTimes and push the initial value the same way it does for threads. Edge cases: an empty store leaves the box unticked, and a value loaded from the store must survive a save round trip. Tests should cover the label, the box's position under the delete box, loading from the store and the round trip.